Two edge cases in the image view's layer and background handling are not covered.

First, appending an image layer whose requested size cannot be allocated, such as 2,000,000×2, 2×2,000,000 or 100,000×100,000, should raise an out-of-memory error before anything changes. The layer count, the current layer and the IO target bitmap must all stay as they were.

Second, when the view's bounds shrink to zero width while loading is on, the background bitmap should stay a one-pixel-wide, 24-bit RGB, all-white bitmap at the new height rather than collapsing or disappearing.

AppendLayer(ivlkImage, -1, -1, w, h) creates a new bitmap of the requested size and makes it the current layer, and the image IO retargets to it. If the bitmap cannot be allocated, the order of steps matters. If the layer is pushed, or the IO retargeted, before allocation fails, the view is left with a half-built layer or an IO pointing at a dead bitmap. The allocation has to happen, and throw EOutOfMemory, before any state changes. The test uses sizes that fail in different ways: a very wide row, a very tall image, and a huge area that probably overflows a 32-bit byte count. Each case runs on a fresh host started with StartUp(4), and that setup leaves two layers with layer 1 current. The test checks the EOutOfMemory type, LayersCount still 2, LayersCurrent still 1, and io->TargetBitmap() unchanged. The bitmap-size check itself probably needs a look, so that overflow in the byte count is caught rather than wrapping around.

For the background bitmap, the existing test already shows that bounds changes during loading resize it to the new size filled with white. I add a check before loading is switched off and then push the bounds to zero width. A zero-width bitmap probably counts as "no bitmap" elsewhere, and could lose its pixel format or fill. So the resize should clamp the width to at least 1, keep iv24RGB and refill with white. The test pins 1×7, the iv24RGB format and all pixels 0xFFFFFF after SetLoading(false).

The resize code for the background probably needs that clamp added. The zero-height case is untested and probably calls for the same clamp.